Today a walk can add a folder's own record only once its total size is known, so that record has to wait until the whole subtree has been summed. What I want is for a walk that sums totals as it lists to put the folder's record in the results straight away, with its size filled in later when the sum finishes. The host should be told when the total arrives. The folder should show up in order and early, and a list being saved while the search runs should never write a record whose size is still missing.

Right now WalkRecords::addOwn takes the size up front and passes it to append, and append calls results_.append(r) and then tells the host through recordAppended and rowCountChanged. ResultList already lets a caller append a record with a placeholder size and fill it in later through a ticket, using appendPending and setPendingTotal. But the old appendPending registered the ticket under a separate lock after append had already published the new count. So there was a window where a reader such as the following saver could see the record counted but not yet marked as waiting. I'm reworking ResultList so the ticket is registered before publish, and appendPending can also hand back the new count.

On my side I'm adding addOwnPending. It does the same checks as addOwn, which are withinLimits, startPath, problemsOf and the checking() filter. It then appends with ResultList::kPendingSize and passes a pointer to the ticket, so append calls appendPending instead of append. Giving append an optional pointer keeps one path for notifying the host, so recordAppended and rowCountChanged still fire exactly as before. The index passed to recordAppended is the new count minus one, which is the same in both cases. Size limits can't be applied while the total is unknown, so callers should only use this when there are none. I'm calling withinLimits with a size of 0, which probably passes only in that case. That needs a look.

fillTotal forwards to setPendingTotal and then calls host_.folderTotalsFilled(). It returns the record's index as it stands now, or -1 when the record has been removed. That depends on ResultList keeping pending indices correct through removals. Tests should cover a saver that stops at a waiting record until its total is set, and a total set after rows before it were removed.